Filling the programming job from the main dialog is tied to the dialog class as a member. The job setup should be callable apart from the dialog, with the target job and notify window passed in. The dialog tests should exercise that path and still confirm that a read with no unit selected is refused.

Today the test reaches job setup through dlg->FillJob(JobRead), a dialog member that fills the shared theJob behind the scenes. I am moving that logic out to a free FillJob that takes the dialog, the job to fill, the job kind, and the window that gets progress messages. Other code and tests can then build a job without reaching into the dialog. Passing theJob and dlg->NotifyWindow() explicitly makes the job's dependencies visible. The worker's header comment, which already talks about theJob.notifyWindow, also needs its path corrected to model/ProgrammingJob.h.

The test needs the new form/ParameterForm.h include, which is probably where the free function lives. The assertion must keep its meaning. With every unit button unchecked, FillJob for JobRead must return false. After that, OnReadAll and OnWrite should still run without starting a job. Any other callers of the old member still need a look so they switch over to the free function.